Several account behaviours need fixing. If any step of first-login account creation fails, a half-made account can lock the name. Names differing only by blanks or by composed versus decomposed letters become separate accounts. A failed settings save can leave the in-memory user changed. The password can be changed without the current one, and other sessions survive the change. There is no way to log out. Wrong passwords can be retried endlessly at no cost. Each of these should behave predictably, and the endpoint tests should pin that behaviour down.

The endpoint tests call saveSettings with the config, the user and the body, so the handler never learns which session is making the request. A password change needs that: the session that asks for the change should keep working and every other session should end. The settings call therefore takes a session token as a new third argument. The existing tests pass an empty QString there, because they do not care about sessions.

For account creation I want one test row for each step that can fail: the password update on users, the insert into carats and the insert into params. A temporary SQLite trigger that raises "disk full" makes each step fail in turn. The login should then answer 500 with CreateUserFailed, and findUserId should return 0. The important check comes next. The same login must then succeed and produce a complete account, with the password, the integrator and non-empty carats. That is what shows the whole creation runs as one unit and nothing is left to block the name.

Name normalisation should happen where names come in, both at login and at the WebSocket admission. Leading and trailing blanks, including a tab, are dropped. Runs of inner blanks collapse to one, so "ali  ce" is stored as "ali ce". A decomposed ö counts as the composed one. The test uses wrong passwords on " alice " and on the decomposed spelling: getting InvalidCredentials proves that login reached the existing account and did not create a new one. On the WebSocket side, a name of " alice " in the URL must be admitted as alice's uid.

For failed saves, I compare toJO before and after. Renaming eve to bob's name has to fail and leave her name and her files folder unchanged. The second case is harder. The user section and the app section get applied, and then a trigger stops the labor params insert. The in-memory user must be rolled back too, not only the database, so the integrator is still uyumsoft afterwards.

Password change is a table. With no current password, or a wrong one, the answer is 403 WrongPassword and nothing changes. With the right one the password changes. An empty pass, which is what a client sends back when it echoes settings it read, changes nothing. Sending the same password again also changes nothing and ends no sessions. Each row opens two sessions and checks that the other session ends exactly when the password really changed, while the session that made the change stays valid. Logout gets its own test: a logOut call ends that one token, returns {"success": true}, and leaves a second token valid.

The throttle is easiest to test as a unit with the clock passed in. Five failures are free. The sixth makes the name wait 1000 ms, for any peer. Each further failure doubles the wait, up to a limit of 60000. Other names are not affected. A success clears the name, and so does sixteen minutes of quiet. A peer that fails on thirty different names still does not wait as a peer. Creating an account does make the peer wait 1000, and that wait applies to new names from it too. An IPv4-mapped IPv6 address counts as the same peer. Finally, at endpoint level, after six wrong guesses even the correct password gets 429 TooManyAttempts with a retryAfter of "1". The server side also has to send that value as a Retry-After header, add the logout route and close WebSockets whose session has ended.